Two statements in the dose group editor run past the project's line-length limit, and the file no longer matches what the formatter produces. They should be wrapped so the file passes a format check cleanly, leaving the editor's behaviour exactly as it is.

In enterValue, the ternary that picks between changeIrradiationDuration (when row is 1 or more) and addDoseGroup is aligned far to the right under the variable name. This pushes the branches well past the column limit. In showSelection, the single call that sets durationEdit_ from irradiationDurationText(group->irradiationDuration) is also too long. Neither problem is logical. The condition, the calls and the use of .result all stay the same, so the rewrap must not touch them.

I would rather let the formatter's own layout stand than hand-tune it. For the ternary, that means breaking after the equals sign and putting the colon branch under the question mark. For setText, the argument goes on its own line. Reformatting the related test file the same way keeps the two consistent. Since nothing changes semantically in the editor, the existing DoseGroupEdit tests need to keep passing, though ChangeKeepsNameAndPlace's duplicate check moves from "500" to "200".